Pictures are read in several places (the face sheet in the face dialog, the user glyph sheet at start-up, the file preview), and each does it its own way. Size checks, PNG alpha handling and error wording drift apart. A failed face sheet shows only the raw exception text, while other places word failures differently, and a message such as "A bitmap image is illegal." does not say which file it concerns. Every picture should be read and refused the same way, and the user should see a consistent, helpful message.

In the face dialog, LoadFaceSheet opens the file, reads the PNG or BMP header size, and calls RequireSheetSize before any pixels are decoded. It then decodes through TPicture and checks with RequireImage that the file holds an image. It also takes the alpha mask when the graphic is a TKroPNG. LoadPictureFile decodes through TPicture with no checks at all. The form's start-up code repeats the same header check for the user glyph sheet, and the preview dialog has its own TPicture path. These are copies of one idea that have drifted apart.

I am moving all of this behind one loader in the io layer: a general picture load, a role for the user glyph sheet, and a face-sheet load that still returns the picture plus alpha. The face dialog then calls io::LoadFaceSheet and keeps no loading code of its own. The declarations of LoadPictureFile and LoadFaceSheet leave its header, and the png, picture and stream includes go too. Any other callers of the two old functions still need a look. On failure the dialog currently shows failure.what() as is. I will switch it to UserMessage(failure), probably the same formatting the form now uses for live-compose failures, so the face dialog words its messages like the rest of the application.

Tests should pin down that a decoding error names the file, as in "%1: A bitmap image is illegal.". They should also check that a missing file keeps its existing wording, that an oversized face sheet is still refused from its header, and that a PNG face sheet still keeps its alpha mask.